The lesson tab keeps the Koch alphabet, lesson number and start delay only in its own widgets. The main window has to read them back through getters, push stored values in through setters, listen to a separate signal for delay changes, and ask the tab itself whether a check earned the next lesson and what to tell the learner. That splits trainer state and rules across the UI. The tab should instead show the trainer session's lesson settings, pass every change straight to that session, and do nothing beyond offering the next lesson when it is told to.

Right now LessonTab owns the truth. Alphabet() rebuilds the alphabet from the combo box index, Lesson() and StartDelaySeconds() read the spin boxes, and SetAlphabet, SetLesson and SetStartDelaySeconds clamp stored values into range, the last one with std::clamp against the limits::kStartDelay bounds. The constructor seeds the delay spin with kStartDelayDefault. AfterCheck decides whether the copy earns the next lesson (not already at LastLesson, and CopyEarnsNextLesson holds), enables "Следующий урок" and builds the UTF-8 message. The window also has to relay the startDelayChanged signal somewhere.

The trainer session now holds TrainerSettings, with SetKochAlphabet, SetLesson and SetStartDelay that do their own clamping, and SetKochAlphabet re-clamps the lesson against the new alphabet. So the tab should take a TrainerSession& in its constructor and keep it as session_. The getters, setters, AfterCheck and the signal go away. The delay spin's valueChanged goes straight to session_.SetStartDelay through a lambda, and the <algorithm> include is no longer needed here. The offer message already lives in the session as LessonOfferMessage. The earn-next-lesson decision probably moves there as well, so what is left in the tab is OfferNextLesson, which only enables the button.

I'll add a public ShowSettings that puts the session's alphabet, lesson and delay onto the controls, and call it from the constructor instead of AlphabetChange, before the connects. The controls are then filled from session state, not from kStartDelayDefault, so the session must already hold sensible settings when the tab is built. The window also has to call ShowSettings again after LoadSettings. Inside ShowSettings I block signals on all three controls with QSignalBlocker. Otherwise setting the combo index or spin values would echo back into the session and run AlphabetChange or LessonChange half-way through the update. The lesson range has to be set before the value, from the session's alphabet, so the spin box does not clamp the value against a stale range. At the end I call LessonChange directly to refresh the character list and disable the button. Its SetLesson writes back the value just shown, which is harmless.

AlphabetChange becomes "hand the index to the session, then ShowSettings". That picks up the lesson as the session re-clamped it under the new alphabet. LessonChange hands the spin value to the session and then reads the settings back for the character list, so the display follows whatever the session accepted. NextLessonBtnClick sets the spin to the session's lesson plus one. The spin's valueChanged then drives LessonChange, which records the new lesson and disables the button again. A lesson past the last one can't get through, because the range is set from LastLesson and the session clamps as well.

Elsewhere, the main window has to construct the tab with the session, stop using the removed getters, setters, AfterCheck and startDelayChanged, and call OfferNextLesson when a check earns it. The message presumably comes from the session now. The header drops the optional, string and string_view includes and pulls in trainer/TrainerSession.h. Any other callers of the old API still need a look.

Tests should pin down several things. A freshly built tab shows the session's alphabet, lesson and delay. Changing the combo updates the session and clamps a too-high lesson, and the spin shows the clamped value. Moving the delay spin sets the session's start delay. ShowSettings does not push changes back beyond the values shown. OfferNextLesson enables the button, and any lesson change, including its click, disables it and advances the lesson by one.